When a KSeF call fails, the error we build treats every failure the same way. KSeF's own rate-limit answer, which carries a "status" object with code, description and details, is not read, so the operator sees only the raw start of the body. Worse, when the body is not KSeF's at all, such as a gateway's page or an empty reply, nothing records that KSeF may still have taken the request. Callers can then treat an invoice KSeF may hold as never sent. Both cases need to be told apart.

KsefErrorFromResponse parses the body as JSON and picks a parser by shape. One branch is the legacy exception form, probably keyed on "exception". The other is the problem form, chosen when the object has "errors", "title" or "detail". Whatever those parsers collect goes into the message. Otherwise the message gets the first 300 bytes of the body, simplified. Either way a single EKsefError comes back with p.firstCode. The 429 answer, {"status":{"code":..,"description":..,"details":[..]}}, matches neither shape, so it falls into the raw-text path even though it is a real, structured answer from the service.

I'll add parseStatus next to parseLegacy and parseProblem. It reuses addLine and joinDetails, and runs only when "status" is an object, after the other two have had their turn. Checking that it is an object matters, because a plain "status" field in some other body must not be taken for this shape.

Then I'll split the two outcomes. If any parser produced lines, KSeF itself answered, so I return the joined message with httpStatus and firstCode as now. If no lines came out, the answer came from something between us and KSeF, or it was empty, so KSeF may have accepted the request. That error keeps the raw-body text, uses code 0 and calls SetAnswerLost. I want the flag on the exception itself, not a guess by each caller from the status code, since a 504 or 502 can come from either side.

Callers that re-send or check status will probably need to honour the flag; that still needs a look. Tests should pin down that a 429 status body yields its code and description with no lost flag, and that an HTML or empty body yields a lost answer.